Both pseudo-terminal simulators in the procsim tool, the paced one and the plain one, set up their pty master/slave pair with the same hand-written sequence. That sequence includes error reporting, raw-line setup and a non-blocking master. Any fix or tweak to pty setup has to be made twice, and the copies can quietly drift apart. I want one shared way to open a pty pair that both simulators use, with their behaviour unchanged.

Today PacedProcSim::open calls posix_openpt, grantpt and unlockpt, then resolves ptsname into path_. It opens its own slave handle, because the program under test may close and reopen the port. It then applies platform::make_raw_line to the slave and sets O_NONBLOCK on the master. ProcSimPty::open does the same steps, except that its slave-open failure is checked on its own. In the paced version that check is bundled with pipe2 for the wake pipe. The duplication is the whole problem. I'll move the pty part into a helper, open_pty_pair, which fills a PtyPair holding master, slave, path and error, and use it in both files.

The paced simulator still needs its own wake pipe, so pipe2 stays local with its own strerror message. I copy master, slave, path and error into the members before checking success. That way a partially opened pair still leaves the fds in master_ and slave_, so the existing destructor can presumably close them as it does now. I need to confirm the helper sets each fd to -1 when not opened, so nothing bogus gets closed. The helper must keep the "no slave device" text and the raw-line and non-blocking setup. The raw_line include moves into the helper. A test should open each simulator and check that the path is set and the line is raw. It should also check that the master does not block on read.